This test file defines its own private helper that decides whether two history tables contain the same records. Other chaos/fault tests need the same record-by-record comparison. Right now each would have to copy it, and the copies could drift apart. The comparison should be shared, so every test judges history equality the same way.

Inside the anonymous namespace, SameRecords compares two HistoryTables. It first checks that their sizes match. Then, for each record, it compares the date and time fields, longitude, latitude, speed and direction. For each of the four sensor slots it compares the presence flag, and it compares the sensor value only when that sensor is present. That conditional sensor check is the subtle part, so I don't want it copied into other fault tests where it could silently diverge. I'll move the function into a shared ChaosCheck.h under r4t8::chaos and pull it in here with a using-declaration. That way the existing call sites in this file keep working without edits.

The shared version has to keep exactly the same semantics. The main one is that a sensor value is ignored when its presence flag is false. The header needs access to HistoryTable and HistoryRecord, probably through the HistoryPage operations header. Any other test that has its own copy should probably switch over too, but I still need to check for those. A small test should fix the behaviour on a few cases: tables of different sizes are unequal, a difference in a present sensor makes records unequal, and a differing value in an absent sensor still counts as equal.